The pool tests leave too much unchecked. They never reach counts past 512 limbs, where every level's division and combination run in vector lanes. Their kept-dice reference walks every ordered roll, so kept groups with large counts cannot be checked at all. The median of a pool whose share sits within rounding of a half goes untested. So does the mean and spread of pools that are not symmetric. I also want the suite to honour DORVANEL_TEST_LANES and skip cleanly when the processor lacks the lanes it names, so that each lane path can be exercised on purpose.

Today `Convolved` builds a modified group's distribution by stepping a `roll` vector through every ordered roll of the group's dice, `faces.size()` to the power `term.count`, and adding 1 per roll. That is fine for the small groups in `modifiedGroupsAgreeWithEveryRoll`. It rules out the pools I want in the sweep. "13d6kh3 + 30d6" has kept counts two limbs wide. "25d6kh3 - 20d4" has kept counts past 62 bits, where the comment I'll write says they are no longer coefficients, so the computation probably takes another path there. Six to the 25th ordered rolls will never finish.

`GroupValue` only depends on which faces come up and how often, so I can enumerate sorted rolls instead. The recursion decides how many dice show each face in turn and weights the outcome by N!/∏ m_f!. I build that weight as a running product of binomials C(left, m), updated as choose·(left−m)/(m+1), which stays exact at each step. I carry it in `UInt128` so the multinomials of a 25-die group do not overflow, and reduce it modulo `modulus` when one is given before casting to `Number`. After the loop over m the recursion has pushed left+1 copies of the face, so the unwind resizes `rolled` by that many. This collapses the work to combinations with repetition and keeps the "no symmetry, no shift, no recurrence" spirit.

For the long counts I want something quick for ten thousand dice. Plain dice are runs of consecutive values, so a die's convolution is a sliding-window sum. `PlainConvolved` keeps counts modulo 2^61−1 from the smallest total up. It adds and subtracts residues with one conditional subtraction, because two residues below 2^62 never need a division. The width is faces−1 for ordinary dice and 2 for Fudge dice. The test checks that the table's span matches the vector's size and compares each count by `Modulo` against the prime. It also asserts the longest count exceeds 512 limbs, so the lane paths really ran. I'll use "10000d3" and a mixed, subtracted pool with a Fudge term.

The median code is changing to compare counts exactly when a share is within 1e-15 of a half. It needs a case the shares alone get wrong. In "101d2 - 50d2kl1 + 1", 2^-50 of the outcomes push 151 just past a half, and the median must read 151. Beside it I'll pin the value and standard deviation of pools whose mean is not midway between their ends: plain dice beside kept ones, successes beside plain dice, and subtracted successes. This way the exact mean and the spread are checked where symmetry cannot hide an error.

The lane code now checks its own preconditions and consults whether wide lanes are in use rather than merely present. So the tests should be able to hold the program to the lanes DORVANEL_TEST_LANES asks for. An `initTestCase` calling `testing::HoldToAskedLanes()` skips the whole class when the processor lacks them. The limb kernel tests get the same hook, so one binary can be run once per lane width.

Edge cases to watch: a group of one die, where the recursion still has to reach every face; `modulus` of 0 for exact arithmetic, where `ways` passes unreduced; and Fudge widths in the sliding window. I'll also add a row with two kept groups beside plain dice, so more than one modified term goes through the new enumeration.